The recorder tests carry their own private helper for running SQL against a database file through a separate connection. The store tests already share a near-identical helper, but it lives under the store tests and, when a query fails, reports only a bare "failed" without saying why. Two copies drift apart, and the shared one hides the error text that makes a failing assertion readable. The recorder tests, the store tests and any other suite should use one common helper that reports the reason on failure. No recorder test's assertions should change.

The recorder test file defines sqlOn(file, statement). It opens a QSQLITE connection named "inspect" on the file, runs the statement, and returns one string per row with the columns joined by blanks. If opening or executing fails, it returns "failed: " followed by query.lastError().text(). It removes the connection once the scope closes. The shared sql(statement, file) helper in the store tests does nearly the same thing, with the arguments in the other order and a default file of "data.db". Its comment says columns are joined by '|', and on failure it returns only "failed".

The recorder helper exists only because the shared one sat under the store tests and dropped the error text. I'd rather have a single helper. When a recorder assertion fails because the schema or a query is wrong, "failed: no such column …" tells me at once what broke, and a bare "failed" does not. So the shared helper adopts the recorder's failure wording, both in its code and in its comment. It moves to a common test directory, and the recorder tests include it and drop sqlOn.

Keeping sqlOn as a thin wrapper over sql() would avoid touching every call site, but the wrapper would add nothing. It would only keep a second name with reversed arguments that readers have to learn. I'll rewrite the calls to sql(statement, path). The file argument stays explicit everywhere, because the recorder tests always work on a temporary history.db and must never fall through to the default "data.db". The affected spots are the QTEST pair in the readings/events test, the outbox JSON comparison and the offline-kind check, the retention count (including the QTRY_COMPARE_WITH_TIMEOUT poll), the unusable-data checks, and the `last` lambda and quick_check in the kill test.

Edge cases. The separator changes from a blank to '|', but every statement here yields a single column. The readings and events queries build their text with ||, the outbox query concatenates json_extract results in SQL, and count, max(t), text and quick_check are single values. The UNION ALL in retention returns two rows, not two columns. So the expected strings stay the same. Under the old code, a failed statement still runs query.next() and yields no rows, so the result is exactly the failure string. The shared helper has the same loop shape, so that holds there too. The unusable-data test opens its own connection named "other", and the shared helper's connection name still needs a check to make sure it clashes with neither that one nor the recorder's. It probably uses a distinct fixed name and removes it afterwards as sqlOn did, which keeps the polling in retention from leaking connections across attempts.

Other places must follow. The store tests that include the header under its old location need their include paths updated. The device-view test changes from the store path to the common one. Build files that list test sources or include directories still need a look for any reference to the old location. Any store test that compared a result against the literal "failed" now sees "failed: <reason>". I still need to search for that, and where it matters compare with startsWith instead.

No new test is needed. The existing recorder tests should pass unchanged with the shared helper, which confirms that the argument swap and the separator make no difference for these queries. The store and device-view suites should build against the new location and keep passing. If any of them asserted on failure, it now pins down that the message carries the reason.